In the memory bar's list, typing a letter while the list has focus can move the selection to some other row, as if the letter were a search. The rows are custom-drawn and carry no searchable text, so a typed letter should leave the chosen row where it is.

The memory bar list draws its rows itself, so the texts users see, such as a memory name like "Matinee", are probably not what the view's built-in type-ahead matches against. Qt's item views react to a printable key press by calling keyboardSearch, which looks up items by their data and moves the current row to a match. That can jump the selection, or reset it, on a stray keystroke, and it can never match what is drawn. The simplest fix is to override keyboardSearch in the list class with an empty body, with a comment saying why. I prefer that to filtering key presses in keyPressEvent or an event filter, because it disables only the search and leaves navigation keys and the bar's underlined-letter handling alone.

The test goes in OnlyTheLeftButtonChoosesARow. It names memory 8 "Matinee", calls RefreshMemoryBar, chooses row 4 through OnRowClicked, presses M on the list, and expects GetSelection to stay 4.